A simulated system in the landscape file cannot say what DB02_DB4_GET_INFO returns in its tables (ADDTL_INDEX, ADDTL_TABLES, ADDTL_VIEWS, MISS_INDEX, MISS_TABLES, MISS_VIEWS). Today a line like "db02.table.MISS_TABLES = ZTABLE" is refused as an unknown key. A landscape should be able to supply such lines, so the sensor's handling of missing or additional objects can be exercised.

At present, put_system_key handles "delay_call" and then falls through to a prefix table. A key beginning "db02.table." matches nothing there, so the line is refused and stops every logon. I want to catch that prefix case-insensitively before the prefix table. To get it, I copy the first 11 characters of the key into a small bounded_text and compare. The table name must be one of DB02_DB4_GET_INFO's six tables, otherwise the line is refused with "not a table of DB02_DB4_GET_INFO". I store the name upper-cased, so any case in the file works.

Each line goes into a new table_lines array on standin_system. That array holds up to standin_max_table_lines entries. A landscape that goes past this gets "too many table lines". A text over 100 characters gets "value too long", and the count is only raised once the value fits. The code that answers DB02_DB4_GET_INFO still needs a look so it actually sends these lines, cut to each table's width. The landscape tests should pin down that an unknown table name (DD03L) and a 101-character value are refused.